The memory game's screens still talk to SDL directly for events, delays, fills and clipping, so they cannot use the engine's own input, timer and screen layers and cannot be tested through them. Closing the window during the deal or clear animation is ignored until the animation ends, and a quit in the set chooser is not remembered for the rest of the game. The set chooser lists sets in whatever order the directory gives and also shows folders whose names end in ".set". Picking a set can fail when the file's real name differs from the displayed name plus ".set". The chooser should list only real set files, in a stable alphabetical order, and always load the file that was picked.

Right now `ChooseSet` runs its own `SDL_WaitEvent` loop and checks keys with a local `IsKey` helper on `SDL_Event`. It clears areas through `FillRect`, which fills the SDL surface, and it resets clipping with `SDL_SetClipRect` on `m_screen->Surface()`. The two animations pause with `SDL_Delay(20)`. The other game source files also call SDL directly, so this file is one of several where the SDL dependency leaks through. I want the loop on `KWOEvent` read through `m_input->WaitEvent`, delays through `KWOTimer::Delay`, and fills and clipping through `m_screen->Rectangle` and `StopClipping`. The game's `FillRect` and the SDL-based `PushScreen` are being replaced in the other game source file, so the calls here have to move with them.

Quit handling is the behavioural part. Before, an `SDL_QUIT` in the chooser only broke out of the loop, and nothing recorded it. Now I set `m_quit` on a quit event and also stop the loop when `m_quit` is already set, so a quit from an earlier screen ends the chooser at once. The animations loop on `!QuitPending()`. That pulls a quit request out of the queue without consuming the key and click events around it, so a window close stops the deal or clear within one card instead of after all `Board::kCells` steps. I keep the `kAnimationMs` pause at the same 20 ms. `DiscardInput` replaces `m_input->Flush()` so that a quit found while flushing still reaches `m_quit`.

For the set list, the cause is that `CollectSets` stores only the display name, truncated to `SetNameLength`, and `ChooseSet` rebuilds the file name as name plus ".set". If the extension on disk has different case, probably something like "X.SET", the rebuilt name does not match. It also accepts any directory entry, folders included. I could make the name rebuild case-aware, but keeping the real file name beside each display name is simpler and always right. So I collect (name, file) pairs from entries that pass `m_dir->IsFile(i)`, sort them, and store the file names in `m_setFiles` in the same order as `m_setNames`. The bound check in `ChooseSet` becomes `s >= m_setFiles.size()`, which also covers the old null-line check.

The sort compares the folded names with `KWOString::Compare(..., false)` and breaks ties with a plain byte comparison. Without that tie-break, names that differ only in case would come out in listing order, and the chooser would not look the same from one run to the next. When no sets are found, `m_setNames` still gets room for one line, as before.

The remaining edits are cleanup that must not change behaviour. I name the constants `kListRows`, `kPairs`, `kCells` and `kScreenW` in place of 5, 16, 32 and 640. `kSpiral` indexing moves from `step & 31` to `unsigned(step) % kCells`, which gives the same value for non-negative steps while the table has 32 entries. `DrawCard` takes a non-const `KWOImage*` so the `const_cast` can go. The 'r' key check now uses a plain character. I still need to confirm that `KWOEvent` key codes match ASCII for letters; the input test's `IsKeyDown('a')` suggests they do.

Tests should pin down these points. Sets come out case-insensitively sorted with a fixed order for case-only ties. A directory named like a set is skipped. Choosing a set loads the exact stored file name. A queued quit stops both animations early and sets `m_quit`. The chooser exits without playing on quit or Escape. The queue-order test for `PollEvent`, `TakeEvent` and `WaitEvent` in the input tests backs the quit-taking behaviour.